The algorithm identifiers this module accepts are hard-coded in its own source. They can drift from the identifiers that callers and the public interface use. The check should compare against the same shared definitions the interface publishes, so there is a single source of truth.

Right now AlgsOk rejects null pointers and then strcmp's the hash and sign algorithm strings against file-local constants, kHashAlg and kSignAlg. There is also a kSm2Id constant next to them. Those OID strings duplicate values that callers presumably also have to know. If the published values change, or a header defines them differently, this check silently starts refusing valid requests. I'd rather compare against XTM_HASH_ALG and XTM_SIGN_ALG, which probably come from the public header, than keep a parallel copy here. A local alias pointing at the macros is possible, but it just adds indirection.

I'm dropping the three local constants. kSm2Id doesn't appear anywhere else in the lines I'm touching, so I still need to confirm nothing else in the file uses it, and that the header defining the XTM_ macros is included. The null checks stay as they are. A test should pass the header macros and see AlgsOk succeed, and pass null or mismatched strings and see it fail.